Several source files have drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped earlier than they need to be, and comment alignment and switch-case layout are inconsistent. This makes diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn, and it makes the code harder to read. I want these files to match what the formatter produces with the project's existing settings, and I want no change in behaviour or in numerical results from the simulation.

In the lane-parallel simulation file, several statements break the project's formatting. In the four-lane branch of `transpose`, each `const vfloat` declaration packs two `__builtin_shufflevector` calls onto one line that is too long. In `simulate_block`, the `last` computation built from `std::min<int64_t>` is too long, and so is the `cap_of_day` expression. The `exponent` declaration goes the other way: it is split across two lines even though it fits on one. The nested `pick` for `soil_et` is indented as if it were hand-aligned, not wrapped by the formatter. The field list of `vfloat` members in `LaneCells` also breaks at a different point from the one the formatter picks.

These lines were probably edited by hand and never run through the formatter. The other files show the same pattern. The long `std::vector<float>` member list and the trailing comments on the `Catchment` struct are misaligned, the pointer table in `real_grid` is laid out by hand, the cases in `integer_grid` put the return on the same line, the trailing comments on the `kMax...` constants are aligned by hand, and the `Column` initialiser lists and the `SoilParameters` brace list are wrapped in their own way. The fix is the same in every case.

I will run the project's formatter over the affected files with its current configuration. I will not tweak individual lines or change the configuration to match the existing code. Hand-fixing would drift again at the next edit. Loosening the rules would hide the problem and leave the next person who formats a file with a large unrelated diff. After this, the formatter becomes a no-op on these files, which is the state I want. Some of the results look worse to me. Putting each `integer_grid` case's return on its own line, and giving the `slots` pointer array one entry per line, is more verbose than the hand layout. I will still accept the formatter's output, because a consistent style is worth more than a local preference.

The key edge case is preprocessor branches. The formatter only touches text, so it reformats the `HYDRO_LANES == 4` branch even when the build is configured for another lane width. I must make sure nothing but whitespace changes in every branch. I also need to check that no token or operator order changes in the floating-point expressions. For example, the `cap_of_day` subtraction, multiplication by `ts.seasonal_factor[tau]`, division by 2.55f and addition of `lc.interception_min` must keep the same grouping, or results could shift in the last bits. I also need to check that comments such as "lanes holding a cell of the block" stay attached to the right declaration once the alignment moves.

Nothing else has to change with it. No interface, name or value changes. If the project has a formatting check in its build or review steps, it should now pass on these files, and that is worth confirming. Any other files that still drift need a separate look. I will not widen this change beyond files the formatter actually rewrites.

No new test is needed, because behaviour is meant to be identical. The check is that the project builds at each lane width it supports, that the existing simulation tests still pass with unchanged outputs, and that a whitespace-insensitive comparison shows no token differences. A second formatter run should produce no further changes, which confirms the files are stable under the current settings.